Several test files each carry their own copy of the same small routine that packs a {type, code, value} triple into a Linux input_event record and appends its bytes to a string. There is one in the board device reader tests, one in the CSBSDK2 event handler tests, and two loop variants in tests that write events to FIFOs standing in for mouse devices. They are identical in substance. The copies can drift, and each new test that feeds fake evdev streams would add another. The tests should share one definition of how a fake event stream is built. No test behaviour should change.

This file's tests build raw evdev streams by hand. A file-local helper called Add zero-initialises an input_event, narrows type and code to uint16_t, sets value, and appends the struct's bytes to a std::string. The stream then goes to BoardDeviceReader::Feed, whole or deliberately split. The CSBSDK2 fixture has the same routine as a static member. Two fixtures that write to FIFOs inline the same loop over vectors of {type, code, value}. There are four copies of one idea.

The fix is a single shared test-support header, tests/support/InputEvents.h. It needs two entry points, because the callers use two shapes. The reader and CSBSDK2 tests append one event at a time to a string they keep reusing. They clear it between sections, and in one place they feed all but the last 5 bytes of it. For them I want AppendInputEvent(out, type, code, value), with the same signature and meaning as today's Add. The FIFO fixtures take an initializer list in one place and a vector of int vectors in the other. For them I want InputEventBytes(events), which returns the whole string. That function can be built on top of AppendInputEvent so the packing lives in one spot. It must accept both an initializer_list of vectors and a const vector of vectors, probably by taking a const reference to a vector of vectors. I still need to check that the braced list in the mouse fixture converts cleanly to whatever parameter type I pick.

I keep the raw-bytes approach and do not build a richer event-builder type. The tests read as a plain event script, and the comments mark where slots change or reports drop. A one-line call per event keeps that readable. The split-record test also depends on the output being exactly sizeof(input_event) bytes per event, with nothing added.

The packing has to stay byte-for-byte the same. Zero-initialising the struct matters: time fields left as garbage would make streams differ between runs, even if the reader probably ignores the timestamps. Negative values such as a tracking ID of -1 must pass through as int. The narrowing casts on type and code stay as they are. Since the header is shared, its functions must be inline or in an anonymous namespace to avoid duplicate symbols. It also has to include linux/input.h and string on its own rather than rely on what each test already pulls in.

In this file I delete the local Add from the anonymous namespace, include the new header, and rename every call. Describe stays as it is. In the CSBSDK2 fixture the static Add goes away, and its calls are renamed the same way. The two FIFO helpers, Write and Feed, shrink to one InputEventBytes call followed by their existing write assertion. The test build probably needs the tests directory on the include path so that "tests/support/InputEvents.h" resolves; that still needs a look in the build files.

No new test is needed, because the existing ones are the check. Every expectation should pass unchanged. That covers the two-contact pointer-bit description, the empty result for a record cut 5 bytes short, and "move 30,20 p0;" after SYN_DROPPED and an out-of-range slot 1000. It also covers the single-touch sequence and the FIFO-driven tests. If any of them moves, the shared packing differs from the old copies.